When the exchange-rate service's answer is refused, the message only reports the euro figure and always says "cannot be right" or "more than twice or under half the rate in use". That is wrong when the actual reason differs, and replies quoted in another unit are not reported as refused at all. Users should see the real reason in the log and the refresh summary.

Today `believe` walks the built-in rates and warns with a fixed "more than twice or under half the rate in use" text, even though `FxRates::isBelievable` can reject a rate for another reason. When EUR fails, `onReplyFinished` emits `eurRateRefused(double)`. `PriceRefresh` and `MainWindow` then build their own "1 USD = %1 EUR, which cannot be right" sentences from that number. So the only thing that crosses the signal is a bare rate, and the listeners cannot name the cause. A reply that is not priced per 1 USD probably fails `readReply` like any unreadable body and is never named as refused.

I'll make the fetcher own the explanation. `Reply` gets a `refusal` phrase, and the signal becomes `ratesRefused(QString)`. It is emitted on one shared failure path whenever a refusal was recorded. A helper will say whether the rate was far from the built-in one or more than a quarter from the stored date's rate. `believe` can then be static.

The listeners just splice the phrase into their own texts. The summary's check becomes `m_ratesRefusal` non-empty instead of a positive rate. Tests should pin down both doubt wordings, a non-USD base reaching `ratesRefused`, and a plain parse failure emitting nothing.